Date calls such as `is_business_day`, `delta` and `diff` carry more fixed cost than they should. Every call builds temporary strings again, both to find the calendar module's `get_holidays` and to match keyword names. Those lookups also throw away any error the dictionary raises, so a real failure can look like a missing `get_holidays`. I want these calls to cost less, to behave exactly as they do now (including noticing when `get_holidays` is replaced), and to report lookup errors honestly.

Right now `substituted_source` fetches the raw namespace through `calendar_namespace` and calls `PyDict_GetItemString(namespace_, "get_holidays")` on every call. That makes a new unicode object from the C string, hashes it, and clears any exception the lookup raises. `register_library` does the same lookup once, so there an error during the lookup is reported as "the calendar module has no get_holidays".

I can't simply cache the source pointer. The point of this lookup is to see whether someone has replaced `get_holidays` in the module since registration, so it has to read the dict's current value each time. Instead I intern the name once in `register_library`, keep it in `holiday_source_name` alongside the other held references, and look it up with `PyDict_GetItemWithError`. When the lookup returns null and an exception is set, I raise it. When it returns null with no exception set, `register_library` raises the usual AttributeError and the per-call path returns null. I replace `calendar_namespace` with `current_holiday_source`, which does the whole lookup and returns null before registration, so callers no longer repeat it. The header and `substituted_source` change to match.

The keyword matching in `read_arguments` now keeps interned parameter names, which creates references that outlive a single call. `release_library` has to clear the interned name and call `release_parameter_names`, so nothing is held when the interpreter tears its objects down. Calling `register_library` again goes through `replace`, as the other held references do.

Tests should pin down several things. Swapping `get_holidays` after registration must still route through the substitute, and restoring the original must go back to the built-in rules. A module without `get_holidays` must still raise AttributeError. Registering a second time must work. Keyword arguments whose keys are not interned must still match their parameters.